Signing out deletes the stored key and the stored sign-in one after the other. If a later deletion fails, part of the credentials stays behind, and the next start can quietly connect again. A sign-out that could not finish should be completed at the next start, before any stored credential is used.

Today `desconectar` loops over `chave::conta_chave` and `chave::conta_sessao`, calling `apagar_de` on each and returning the first failure. A failure after the first deletion leaves the store half cleared. `restaurar_conexao` then reads whatever remains and reconnects. I'm moving sign-out behind `chave::sair()` in the key module, presumably so it records the intent to sign out. `restaurar_conexao` calls `chave::concluir_saida()` under `app.estado.cofre` before reading `conta_chave` or the session. That way the unfinished sign-out is completed before anything can restore it. Doing it only inside `desconectar`, for example by retrying there, would not help once the process has exited.

The lock matters because a store write from the page waits on the same mutex. The comment says such a write finishes the sign-out itself when it comes first, which needs checking in chave.hpp. The result of `concluir_saida` is ignored, since errors are dropped here anyway. This declaration's comment has to describe the new first step. A test should make the second deletion fail, then check that the next start neither connects nor leaves either account behind.